A few spots in the media-folder tests do not follow the project's usual code formatting. Some long calls to RunCommand are split mid-expression, so the `.find(...)` sits on the same line as the closing of the command string. One short assignment is wrapped across two lines though it fits on one. The bitmap expectation table packs three entries per row, with padding that does not line up. The test logic is fine, but running the formatter over the file produces unrelated churn. I want the file formatted as the formatter would leave it, with no change in behaviour.

This test file checks the media generator's error messages, which include "cannot be read", "line 1 does not hold 1 numbers" and "cannot write". It also compares the ASE info output against an expected file and checks bitmap depths and sizes from a table of BitmapExpectation entries. Everything works. The only trouble is layout that looks hand-wrapped. Some `.find(...)` calls hang off the end of a wrapped string concatenation. The `out` initialiser in AseInfoLoadsEveryRowWithoutAMessage breaks after the `=` for no reason. The expected-bitmaps array has rows of three with alignment the formatter would not pick. When someone runs the formatter, these lines change, and that noise ends up mixed into real edits.

The fix is to rewrite these spots exactly as the formatter would lay them out, so a later formatting run leaves the file alone. The missing-file RunCommand call gets `.find("cannot be read")` on a line of its own, matching the style the next EXPECT_NE in the same test already uses. The "cannot write" check puts the whole RunCommand call on one line inside EXPECT_NE and chains the find below it. The ASE info assignment becomes a single line. The bitmap table becomes two entries per row, aligned in columns.

I could have reshaped the table by hand or added line-break comments to keep three per row, but the point is to agree with the tool, not fight it. So I take the formatter's layout as given rather than inventing one. Nothing else in the file should move. The string literals, the macro uses of VELTA_MEDIA_GEN and VELTA_ASE_INFO, the early return when CorpusDir() is empty, and the values in each table entry all stay byte-for-byte identical. For the table, I need to check carefully that all ten entries survive the reflow with the same names and numbers, in the same order. Getting that wrong would quietly weaken the test.

There is no new behaviour to test. The existing tests serve as the check: they should still build and pass with the same results. Running the formatter again afterwards should report no further changes to this file. That is the real proof the job is done.